The Upgrade tab's pages are handled in pieces spread over the main window. The window sets the tab to open on its Search page, and it widens the device list's columns to fit their headers. The camera menu keys look straight into the tab widget to decide whether the Preview page is showing. The Upgrade tab's page state and its device list should belong to the device search feature. Then the window and the menu keys ask it instead of poking at its widgets, and the behaviour can be tested without the real form.

Right now MainWindow has a private fit_device_list_columns. It walks the searchTreeWidget header and resizes each section to the larger of its current size and its size hint. That is the only reason for the QHeaderView and <algorithm> includes. slot_init_main_window also forces upgrade_tabWidget to index 0. The language handler calls the fit again after it reapplies the font. Separately, CameraMenuKeys keeps upgrade_tabWidget and tab_11 in its widget set only to compare currentWidget against tab_11 when routing an OSD key to UpgradePreview. That ties the keys to the form layout, and their test has to flip the real tab widget to get there.

I will move the column fit into the search feature as fit_columns and call it through features->search() in both places. I will also move the "opens on Search" rule there, so the window no longer sets the index itself; the search feature probably has to do this at construction, and that needs checking. For the keys I will add a small UpgradePages interface with preview_page_open, implemented by the search feature and passed into CameraMenuKeys next to OpenPage. The two widgets leave its list. I prefer this to giving the keys the whole search feature, because the narrow interface lets the keys test's Host stub it with a bool. A new test should pin that the tab starts at index 0 with preview_page_open false, turns true on tab_11, and goes back to false on tab_8. The stale upgrade_mode comment goes too.